There is currently no way to measure latency from the controller side: once a streaming data packet is queued for a client, the server forgets when that happened. Tests and tools need to ask the server, by a data packet's millisecond timestamp, when that packet was sent, so end-to-end latency can be computed. Only recent packets need answering; older ones can report "unknown".

Inside serve(), for each streaming connection whose report is due, the packet is appended to c->output, but only if c->output.size() + packet.size() stays within kMaxQueuedBytes. After that nothing remembers when the packet went out. To compute latency, a caller holds a packet's timeMs from its header and needs the matching send time. So at the same spot where the bytes are queued, and only inside that capacity check, I record the pair of header timeMs and Clock::now(). Packets dropped for lack of room are never recorded. A lookup keyed by timeMs then returns that time point, or nullopt.

I keep the record as a deque capped at 4096 entries and drop the oldest, so memory stays bounded over long runs. The lookup scans from the newest entry backwards, so a timestamp that was queued to several connections, or that repeated after wraparound, resolves to the most recent send. The record is guarded by mutex_, and the lookup is const, so that works because mutex_ is already mutable. I still need to check that serve() does not already hold mutex_ at that point, because a std::mutex cannot be locked twice by the same thread. The header decode result goes unchecked, which is fine for packets the server built itself. The header needs <deque>, <optional> and <chrono>.

Tests should pin down three things: a streamed packet's timestamp returns a time point no earlier than the request, an unknown timestamp returns nullopt, and an entry falls out of the record after 4096 newer sends.